All the recipe headers sit in one flat recipe directory, so forms for the builder, the ingredient screens, the viewer and the side dialogs are mixed together. That makes the area hard to navigate. I want the headers grouped by area, with every include across the code and tests updated so everything still builds.

This file includes CalcFrm, DeleteIngFrm, SplashFrm, ViewFrm, frmAbout, frmIngrediant and frmTip straight from the recipe directory, next to Recipe.h. I am moving the headers into subdirectories by area. CalcFrm, EditFrm, SameFrm and SubHeadFrm go under builder. DeleteIngFrm, frmIngrediant, SearchFrm and ingentry go under ingredients. ViewFrm, frmEmail and mailbody go under viewer. frmAbout, frmTip and SplashFrm go under side. grammar, ingrecord, ingstore and recipestore go under store. Recipe.h and InterfaceFrm.h stay at the top level. Here that means only rewriting include paths. Nothing in the recipe namespace itself changes.

I am spelling out the full subdirectory paths rather than adding every subdirectory to the include search path. The full paths keep the grouping visible at each include and avoid clashes between names. Every test, bench and program file that includes these headers needs the same edit. The build file lists of sources and headers probably need updating too, and I still need to check those. The test here is simply that everything compiles and the existing suites still pass, with no stale flat-path include left anywhere.